The two-desk lend run of the share test helper is not reliable enough to use against slower shares, such as SMB mounted through FUSE. A desk that starts while the other desk is already lending, on a loaded machine, can run out of retries on one scan and cancel before it ever gets the database. And a desk that lends in a tight loop can keep the lock almost to itself. I want the lend mode to wait much longer before giving up. I also want it to take an optional `--pause-ms` pause after each return, so the other desk gets its turn.

Today `HurriedLibrarian` answers every Retry prompt with Retry until `m_retries` passes a fixed 20 within one scan, and then it answers Cancel. `newScan` resets the count. Every `Desk` builds its librarian with that same limit, so bench, lend and the other modes all give up after the same number of retries. In lend mode the loop lends and returns the desk's copies, writes and flushes its log, and goes straight into the next round. Nothing in the loop lets go between rounds, so a fast desk can take the lock back before the waiting desk sees it free.

That explains both failures. A second lend desk that starts while the first is busy asks for the lock again and again. On a slow share or a busy machine, 20 retries can run out before the holder commits, and the desk cancels. That is a failure of the harness, not of the locking. The work on dotlock's mkdir, where an EIO from the share is read as a busy lock while the lock directory is there, makes it more likely that the slower shares get run with this tool.

I make the retry limit a field on the librarian, `patience`, and pass it through the `Desk` constructor with a default of 20. Callers that do not name it keep today's behaviour. Only `lend` asks for 200, with a comment on why. I could raise the fixed number for everyone. But bench and the tests that expect a desk to give up should keep their short patience, and a longer wait there would only slow down runs that are meant to show a cancel. Lend is the mode where two desks really overlap for a long time.

For the pause I add a `pause-ms` option with a default of "0" and pass its integer value to `lend`. The loop sleeps that long after each round's log flush, which comes after the returns, so the sleep happens while the desk holds nothing. With the default the sleep is zero milliseconds, so existing callers keep what they had. A value that is not a number reads as 0 through `toInt`. The usage comment at the top of the file gets a line for the new option beside `--clear`, and `QThread` must be available in this file for `msleep`, which probably needs a check of the includes.

A run should pin down that two lend desks on a share, one started late and both given a pause, each confirm loans. The check mode should then find no copy lent by both desks and no confirmed loan missing. A second run should check that bench, still with a patience of 20, gives up as before when it is meant to.